The image-file reading code keeps its own private copies of the Windows error numbers it returns: file not found, access denied, sharing violation and the rest. The rest of the library, such as the registry code, already reports errors under the usual Windows names from a shared place. Having a second, hand-typed set of numbers means the two can drift apart, and readers have to match numbers in their heads. The image reader should report exactly the same codes as today, but under the shared Windows error names used everywhere else.

Right now `SystemErrorFromErrno` turns an errno into a DWORD using a block of file-local constants. Examples are `kErrorFileNotFound` = 2, `kErrorAccessDenied` = 5, `kErrorInvalidParameter` = 87 and `kErrorCantResolveFilename` = 1921. `ReadWholeFile` uses the same constants directly. It returns the invalid-parameter code when `bytes` is null, and the access-denied code when `fstat` reports something that is not a regular file. The numbers are right, but they duplicate what the shared Windows error header already names. Elsewhere the project compares against `ERROR_SUCCESS`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_HANDLE` and similar names.

The plan is to include the shared error header and delete the local block entirely. Each use then switches to the standard name: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_CANT_RESOLVE_FILENAME`, `ERROR_SHARING_VIOLATION`, `ERROR_INVALID_PARAMETER`, `ERROR_IO_DEVICE`, `ERROR_INVALID_FUNCTION` and `ERROR_GEN_FAILURE`. I could keep the local constants and add static_asserts tying them to the shared ones, but that keeps the duplication I want gone. I could also move the `k`-prefixed names into a common header, but that would invent a second naming scheme next to the one callers and tests already use.

`kErrorNotEnoughMemory` is not part of that local block. It is still returned for ENOMEM and for files whose size is negative or above `maxBytes`. I leave those uses as they are. Where that name is defined, and whether it matches a shared name, still needs a separate look.

The main risk is numeric. The shared header must define every one of these names with exactly the values the local block had: 1, 2, 3, 4, 5, 31, 32, 87, 206, 1117 and 1921. Otherwise callers that compare results would silently see different codes. I need to check that the header really provides the less common ones, such as `ERROR_CANT_RESOLVE_FILENAME`, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_IO_DEVICE` and `ERROR_GEN_FAILURE`. If any is missing, it has to be added there with the right value. I also need to make sure that including the header in this file does not clash with anything already in the `platform` namespace. The mapping itself stays the same: errno 0 still means invalid function, and unknown errnos still fall through to general failure.

A test should pin the observable codes by their shared names. Reading a missing path should give `ERROR_FILE_NOT_FOUND`. A path through a non-directory should give `ERROR_PATH_NOT_FOUND`. Reading a directory should give `ERROR_ACCESS_DENIED`, and a null output buffer should give `ERROR_INVALID_PARAMETER`. Together these confirm that the switch to shared names changed no behaviour.